The names each picture format uses for its embedded words are scattered across the code. These are the title, the program that made it, the description and the machine-readable form. PNG hard-codes "Title"/"Software"/"Description", and the form's keyword, SVG namespace and PDF entry come from separate helpers. The writers, the readers and the damage tests each have to agree on them by hand, so a mismatch would go unnoticed. I want each format to declare its word names once, next to its extension and filter. I also want saving a picture to a path in a given format, with a readable Italian reason on failure, to be a single call on the formats.

Today each row of the format table holds the format, extension, name, dialog filter, writer, sniffer and reader, but nothing about the words inside the file. Picture::imageWithWords writes fixed PNG text keys plus MachineForm::keyword(). PictureFiles::svg hard-codes title, desc and a picture element under MachineForm::svgNamespace(). The PDF side uses "ElicaPicture" through MachineForm::pdfEntry(). PictureFiles also does the disk work itself with QSaveFile and a local reason() that explains a missing folder, a non-folder, or "permesso negato". That mixes producing bytes with storing them.

I'll give every row a set of word keys: title, maker, description, form and an optional form namespace. That gives PNG "Title", "Software", "Description" and the machine keyword. SVG gets "title", "desc", "desc", "picture" plus its namespace, because the program's name and version open the description on a line of their own. PDF gets "Title", "Creator", "Subject", "ElicaPicture". PNG and PDF have no namespace, so it is nullptr for both. The writers then take the keys instead of knowing them. The Format enum moves into PictureFormats, since the table is now the authority. Keeping the names as scattered accessor functions would still leave writer, reader and tests to agree separately. One row per format makes that agreement structural.

Saving becomes PictureFormats::save, which hands the bytes from of(format) to SavedFile::write and returns an optional reason. The file-writing and error wording move to SavedFile. Every user of PictureFiles::Format needs updating, and the readers probably need the same keys, which still needs a look. The damage test should take its hostile keyword, SVG element and PDF entry from the table's keys and read in memory. A round-trip test should check that words written under a row's keys are read back under them. Save failures, such as a missing folder, should yield the expected reason.